Filling a new, large table is slow when it has several secondary indexes. Every inserted record is searched into each index one by one, so a word list built from scratch spends most of its time keeping indexes in order that nobody reads until the save. Filling should cost about one sort per secondary index. Primary and unique indexes must still work for the key check on Post, and the resulting index order must match what plain inserts would have produced.

Today OnInsert keeps every index current. Each new record gets a Search for its position and an Insert into the array, and Build only ever runs a full QuickSort over records read from the record pages. I'll add a mode, turned on through a public setter, in which OnInsert skips non-primary, non-unique indexes. It drops the current array and marks the index deferred in IndexState. Primary and unique indexes stay maintained because Post's key check needs them. Build then sees the deferred flag. If every record since the mode was switched on for an empty table arrived by an insert in record order, it rebuilds the array the way the inserts would have left it. That rebuild goes in a separate routine. Otherwise it falls back to a plain sort.

Equal keys matter here. SortedRecords leaves ties in no set order, so a plain sort could differ from insert order. That is why a second flag, appended_only, is needed, and OnUpdate and OnDelete must clear it. Tests should pin three things: a deferred build matches the array from non-deferred inserts, including duplicate keys; an update or delete falls back correctly; unique checks still fire while deferring.